The print preview dialog is meant to open maximised, but where no window manager handles the maximise request it stays at its fixed startup size instead of filling the screen. The preview should fill the available screen area everywhere, so pages are shown as large as possible.

The TfrmAnteprima constructor currently calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). The window state is only a request that a window manager acts on. Without one, probably on minimal or offscreen platforms, the dialog keeps the 1024 by 700 size. Rather than dropping the maximise request, I keep it and also set the geometry myself to the screen's availableGeometry before asking for the maximised state. That way both paths end up the same. The screen is the parent's screen when there is a parent, so the preview opens where the caller is. If there is no parent it falls back to QGuiApplication::primaryScreen(). The pointer is null-checked so a missing screen just leaves the 1024 by 700 size. This needs the QScreen and QGuiApplication includes.

The preview tests that save screenshots when CAMPIONIX_SHOTS is set would now capture whatever the test machine's screen is. So those tests need a helper that clears the window state and resizes the dialog to 1366 by 768 before grabbing. That keeps the images at a fixed, typical laptop size. A test could check that after construction the dialog's geometry matches the chosen screen's available geometry.